Every PLC driver repeats the same identity boilerplate. That includes the ControlLogix driver, the QZEther driver and the DF1 driver. Each one has its own name, family, model, stem, manufacturer, description, title and help text constants. Each fills PlcDriverDetails by hand, compares family and model for compatibility checks, and repeats the family/model/version/stem check when reading attribute files. These copies can drift apart, so a driver might report one identity in its details and accept another in its attribute files. I want each driver's identity to be declared once and used everywhere the driver describes or recognises itself, while the reported details stay the same.

In the ControlLogix driver file, Plc_Name returns clx::kName. PlcDetails null-checks its argument, zeroes the struct, and copies several things: the name, a description string, the family, model and Ethernet protocol, the stem as fileName, the manufacturer, the title "ControlLogix tag" and a file-local kHelp block. It then sets the map-bytes attribute to ClxMapData::kSize and the discrete size to 1, and sets revision 'A', sub-revision 1. IsDriverCompatible compares the family and model constants directly. The QZEther driver does the same with different strings and the option-card protocol. The DF1 driver already calls its own FillDriverDetails and IsOwnDriver helpers. So there are two shapes of the same idea.

I will gather each driver's identity into one aggregate per namespace, kIdentity. It carries the name, stem, family, model, protocol, texts, help and map size, plus an Is(family, model) predicate. A single vxdriver::FillDetails writes PlcDriverDetails from it. I prefer this to promoting DF1's FillDriverDetails as the pattern, because that would still leave one fill function per driver. A shared fill over a data record keeps every driver on exactly the same field layout, revision included. The identity has to hold everything the current code writes, including the map size and the revision pair. Otherwise the output changes quietly. FillDetails must also keep the null check that returns 0.

The attribute files need the same treatment. The write side becomes AtrFileFor(kIdentity, body, version). ReadAtrBody returns the body only when family, model, version and stem all match, so the rejection logic lives in one place. While I am in these files, the ControlLogix attribute parser and the QZEther context reader each have their own IPv4 parsing, Ipv4Of and QzNode::ParseIpv4. I will move both onto a shared ParseIpv4, and ClxAttributes::ToText will format addresses through Ipv4Text. I need to confirm that the shared parser rejects exactly what SmallNumber rejected per octet, so PLC list text that loaded before still loads. GetAttrString in QZEther should return kIdentity.stem. The ControlLogix GetAttrString probably needs the same treatment and still needs a look.

Tests should pin down the exact PlcDriverDetails fields for each driver against the old values: the strings, family, model, protocol, map bytes, discrete size and revision. They should also check that IsDriverCompatible accepts only the driver's own pair. For attribute files, a written file should round-trip, and a file with a foreign stem, family or version should be rejected. The ControlLogix ToText output should keep the "id=a.b.c.d/slot@rpi" form.